Several things still go wrong or are unproven when the browser reloads and switches devices. When a world is reloaded to get fresh content, the files its nodes load (inlines, external prototypes, image and movie textures, sounds, scripts, VRML 1.0 textures and WWWInlines) should not come from cache copies older than the reloaded world, while an unchanged world should keep using those copies. An object opened before the window starts must not be replaced by the program's start world. Switching to another rendering driver must rebuild the bound Fog and Background for that driver.

The world file carries a minimum acceptable time, `minTime`, and the cache has a `runStart`. The world request itself presumably respects these. What I doubt is whether every node that fetches its own URL does. If a node builds a fresh request with no parent, it only knows the cache's own rules. It would then take a copy stored a minute ago, even though the user just reloaded the world and asked for nothing older than now. The fix is for each loading node to pass the world's request as the parent, so the world's oldest accepted time flows down to it. I want one test that covers every kind of loader. Checking only Inline would let a texture or script path slip through.

The test is a table of cases. Each has a served path, a body, and a world template with "URL" standing in for the address. The list is Inline, EXTERNPROTO with a `#P` fragment, ImageTexture, MovieTexture, AudioClip, Script, VRML 1.0 Texture2 and WWWInline. For each case I store a copy in the cache with time now minus 60 and push the file's modification time back by 60 seconds. I set `runStart` an hour back so the run's own start does not force a refetch.

With `minTime` at 0 the server must see no hit over ten frames, and the copy must still exist. With `minTime` at now the server must see exactly one hit within 250 frames. Each frame calls `LoadAllInlines`, `Redraw` and dispatches pending messages with a short sleep, so asynchronous loaders get a chance to run. The loop stops at the first hit. The test wants exactly one hit, not at least one, so a loader that fetches twice before the loop checks the count would also show up.

The bodies have to be real enough that every loader accepts them. I use a one-pixel PPM for the textures and the movie, a WAV from the sound test helper (with a loopback output alive so AudioClip can open it), a trivial script function, and valid VRML headers. Otherwise a parse failure could mask whether the fetch happened at all.

The second need is startup order. If `SetObject` is called before `Start`, initialisation probably still reads `tovel.wrl` from the program directory and overwrites the object. The start world should only load when nothing has been opened yet. The test writes a start world, sets a faceted box shell as the object, starts the browser, and expects the object unchanged and no scene.

The third need is device changes. Fog and Background are made once for the device they were bound on. Switching from RGB Emulation to Ramp Emulation with `ChangeDriver(ramp, kInWindow)` should remake both for the new driver. Fog has to end, because a ramp driver does not light in RGB. The two-colour sky scene has to go too, leaving a flat background in the first sky colour. Before the switch, the test checks that fog is on, that a background scene exists and that `backgroundColor[0]` is 1. After the switch it expects fog off, no background scene, red 0 and blue 1. I look the ramp driver up by name among the device's drivers and assert that it exists, so a missing driver fails clearly instead of silently. The code that rebinds these nodes after a driver change still needs a look, to confirm it reruns the same path used when they are first bound.